The X11 display composes every frame even when nothing on screen has changed, so an idle app keeps doing full composition work. It should skip composing while nothing drawn has changed. Changes to the screen's bounds, scale or native scale must still lead to a fresh frame.

Right now the screen's setters for bounds, scale and native scale only store the new value. X11Display::frame is about to skip composition unless window events arrived, tops were shown or removed, an animation is running, or a global change counter has moved past the value recorded at the last composed frame. Anything that alters the picture therefore has to bump that counter. Views, layers, window visibility and animation ends are being covered elsewhere. The screen's geometry matters too, because bounds and scale decide how everything is laid out and rasterised. If these setters stay silent, a programmatic change to the scale would not reach the screen until something else caused a frame to be composed.

I am calling DisplayChanges::note() in each setter rather than comparing against the old value. That keeps the setters trivial, and an extra note costs only one extra frame. Brightness is a backlight level and probably does not change composed pixels, so I am leaving it alone. A test should set the scale on an otherwise idle display and check that the composed-frame count goes up by one.